When a caller hands the simulator a state record whose stones overlap, the shot is played from that impossible layout as it stands. Overlapping stones can make the collision physics behave oddly, and the record then goes on holding positions no real sheet could have. Stones that overlap in the incoming record should be pushed apart before the shot, and any stone pushed out of the playing area should count as out of play. The separated layout should be the one the shot starts from. It should also be the "before" position the rules fall back to, for example under the free guard zone.

Right now Simulation builds the StoneSet straight from the before array. Each stone's inPlay flag comes from curling_sim::InPlay, and its position is the record's float coordinates widened. That set goes directly into PlayShot, and before goes unchanged into FinishShot. Nothing checks whether two resting stones already intersect. An overlapping input therefore reaches the contact code in a state it was never meant to see, and the rules can restore that same broken layout when they revert a shot.

I want a separation pass to run between building the StoneSet and playing the shot. It should report which stones it moved, and a bitmask of indices fits the 16 stones easily. For each moved stone I round the new position back to float, because the record is in float and everything downstream has to agree with it. I write the result into before as well as into stones. That way the free guard zone revert and any before/after comparison in FinishShot see the same starting point the physics used. Writing into before is the reason to do this here, at the interface, and not inside PlayShot. If separation were hidden inside the physics, the rules would compare against a layout the shot never started from.

There are two edge cases. The first is a stone so far out that the push does not change its float value. Its float position stays the same, so I leave before alone and take its position back from the record; separation may have flipped its inPlay flag, and I do not correct that. The second is a stone pushed past the playing area. OutsidePlayingArea decides that, and such a stone goes to (0, 0) and is marked not in play, which matches how the result step stores out-of-play stones. The delivered stone was already zeroed, so it presumably does not take part. I still need to check that SeparateOverlaps skips stones that are not in play.

The new pieces, SeparateOverlaps and OutsidePlayingArea, live in other files, and separation.h and contact.h need including. Tests should pin down several things: two overlapping stones come out at exactly touching distance in float, a non-overlapping record is untouched, a stone pushed off the sheet ends at (0, 0), and a revert under the free guard zone restores the separated positions.